Several scene and stage test sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of being half-indented. Some `if` statements keep their body on the same line. Brace-initialized case tables are wrapped and aligned by hand instead of filled to the column limit. Running the formatter over these files therefore produces a noisy rewrite, and any formatting check would flag them. The test sources should match the formatter's output exactly, with no change to what the tests do, so that later real edits show up as clean, reviewable changes.

In the stage interaction tests, `ReactingStage` and the `StageInteraction` fixture have `public:`, `private:` and `protected:` flush left. `isInvestigable` writes `if (k == key) return true;` on one line. The case table in `NearestToTheViewerWinsAndTiesGoToTheLowerKey` puts three short entries on three lines. The table in `OnlyClicksStrictlyInsideTheViewWalk` is column-aligned, but the rows above its last row are padded one column short of it. The heroine tests show the same pattern: in `StateSetsTheAnchorAndWalkingResetsIt` the padding after commas is uneven, in `FacesTheLongerAxisAndXOnTies` the entries are not column-aligned across rows, and in `PosesPickTheirAnimationAndFrames` one entry per line is used where two fit.

All of this probably comes from hand editing that was never run through the formatter. The style it implies is a negative access-modifier offset with four-space indentation, no short `if` bodies on a single line, and bin-packed initializer lists. I will not hand-tweak anything. I will run the formatter over the affected test files and take its output as it is. That keeps the result reproducible and avoids arguing over alignment.

The risk is in the initializer tables. Reflowing must not reorder, drop or merge any case. The trailing comments in the heroine pose table, such as "the outfit flag is asked first", have to stay next to the entries they describe. Where the formatter packs two entries onto one line, each comment should still follow its own entry. No test logic, expected value or fixture setup changes, so no new test is needed. The existing suite should build and pass exactly as before. A second formatter pass afterward should produce no changes. Other test files may have the same drift and probably need the same treatment.